Nothing keeps the documented failure messages in step with the program. The manual page's diagnostics section and the README's "Failure messages" table are written by hand, so a message can be added, reworded or dropped in the source without either document following. New ones, such as the refusal to stamp a page written inside its parent's /Kids, make drift likely. A test should fail whenever the program's possible failure messages and either document's list differ in either direction. The -h/--help output should also be checked, so that it names every option the manual page documents.

ReadManPage walks the manual page section by section. After a tag line (tagNext) it treats the tag as an option entry: in EXIT STATUS it keeps the plain text, and then it always runs TagOptions on the line and fills current with the words. A diagnostics tag like `.BI "Page " n " cannot be stamped"` is a message, not an option, so passing it through TagOptions would be wrong. In that section I record the tag as a message, clear current and skip the option handling. ManPage gets a set of these messages. I write the bold arguments as they are and the italic ones (what the program computes) as "…". Only .BI alternates, so only there do odd-indexed arguments become "…"; any other macro just joins its unescaped arguments using the existing Arguments and Unescape helpers.

For the program side I could keep a hand-written list in the test, but that list would drift exactly the way the documents do. I read the sources under src instead. I take every `.cpp` and `.h`, skip the header that defines CPdfException, and find each `CPdfException(` call. A call that has `//` earlier on the same line is commented out and is skipped. A regex cannot find where the arguments end, because they nest parentheses and their string literals may hold parentheses. So ArgumentsAt tracks depth and steps over quoted text, including backslash escapes.

ExpressionText turns the argument code into message text. A run like `" + Format(n) + "` between two literals becomes "…". Adjacent literals are joined. A `+` before the first quote or after the last one means something is computed at that end, so "…" goes there as well. With no literal the result is empty. In that case I look in the same file for `name = "..."` as a constant. If that fails too, the argument is a name handed in from elsewhere, and I collect it in indirect. The test pins indirect to exactly createMessage and failureMessage. Those are the messages given to the byte source and the output file, so I also read the last argument of the `CFileByteSource>(`, `COutputFile>(` and `output.emplace(` calls. That uses the text after the last comma, which probably holds because these messages contain no commas. It should still be kept in mind.

Two messages are special. "Unexpected exception" comes from the front end itself and is added by hand. "Can't open file" belongs to CPdfDocument::Open(path), which only the tests and tools use; the program reports "File open error". I erase it and expect exactly one removal, so a rename of it shows up as a failure.

The README table is read from "## Failure messages" up to the next "## " heading. Rows look like `` | `text` | ``, and a standalone N becomes "…" so both documents use one notation. The test compares the program's set with each document both ways and lists what is missing. It also expects more than 40 program messages, so a broken scan cannot pass by returning an empty set. The README and manual page need their tables and sections filled in to match.

Separately, a help test joins UsageText and AddedOptionsText. It checks that every option word from the text, image and front-end parsers appears there. A bounding regex that rejects neighbouring letters, digits and hyphens keeps `-x` from matching inside `-xy`. I'll need `<filesystem>` for the directory walk.